The gradient histogram tests for NonFingerGradHist only check that ramps land somewhere sensible in their bins. Nothing pins what happens when a magnitude falls exactly on a bin edge, or on the cutoff of 10 below which pixels are not counted. A flipped comparison would go unnoticed. I want tests that fix the exact edge behaviour of every bin and of the final output value.

The existing tests build ramps and stripes whose magnitudes sit well inside a bin, plus a large image that checks normalisation over every pixel. None of them says which side of an edge a magnitude on the edge belongs to, so a change from a strict to a non-strict comparison would pass. To pin this I need an image whose single gradient magnitude I control exactly. A 3 × 3 image has one interior pixel. With columns 0 and 1 at zero and column 2 holding a, b, a, the horizontal gradient is a + 2b + a = 2a + 2b and the vertical one is 0, so g = 2a + 2b. That is always even, so the closest I can get under an edge is two below it. A larger ramp would mix many magnitudes and blur exactly the thing I want to see.

The test's cases fix g = 10 as not counted and 12 as bin 0. They put 98 in bin 0, 100 in bin 1, 198 in bin 1 and 200 in bin 2. Likewise 398 goes to bin 2 and 400 to bin 3, 598 to bin 3 and 600 to bin 4, and 798 to bin 4 with 800 in bin 5. Each edge from 100 up is inclusive at its lower end, but the cutoff of 10 is not. Since only one pixel is counted, the bin that holds it should read 1.0 and the others 0. The seventh output should equal g when the pixel is counted and 0 when it is not. The pixel values stay within uint8. Failure messages report g and the bin so a broken edge is easy to read.